The vxmatrx run-time estimate uses a fixed per-cell rate from a quiet host with mostly far-field cells. It badly underestimates meshes with large padding and thick layers, and it ignores a busy host. The estimate should reflect the actual cost of a row on this machine for this mesh.

Right now predicted_ratio walks the representative rows, running threshold_estimate on each to predict the compression ratio. estimate_run then prices vxmatrx as 0.3 s plus D rows at 6.4e-9 s per cell, divided by the cores. The representative rows are already being computed, so their wall time is a measurement of a row's cost here that costs nothing extra. Rows on meshes where most cells take the closed form, or on a loaded host, probably cost far more than the constant assumes. I'll give predicted_ratio an optional row_seconds out-pointer. It times the whole call with steady_clock and divides by the number of rows it finished. When no row ran it reports 0.0, and it stays untouched on the early return for an unknown wavelet.

In estimate_run, I keep 6.4e-9·N as a floor and take the max with the measured time per row. That way a fast or tiny sample cannot push the estimate below the quiet-host rate. The per-row time still covers set-up outside the row loop, which errs on the high side. The estimate text must now say vxmatrx comes from one row timed here. Tests should pin that a null pointer is accepted, that zero rows yields 0, and that matrx_seconds never falls below the constant-rate figure.